When the app exits, only the download started from the models page gets asked to stop. A model pull started by the launch-time convergence keeps running and holds its connection while the app shuts down. Exit should stop every running model download. The page's cancel button should still stop only the page's own download.

Today the exit handler calls models::cancel_running_download(*slots). That only touches slots.download_session, the page's session. The convergence runs through model_convergence_start(app_state), which gets the state and nothing else. Its pulls have no session that anything outside can reach, so the exit has no way to cancel them. I'll give the slots a convergence_session. model_convergence_start will take the slots and pass that session into converge_models_at_launch through ConvergenceSources. The exit step becomes cancel_model_downloads, which calls request_cancel on each session that exists.

I could have widened cancel_running_download in place. But cancel_model_download_cmd also calls it, and the page's cancel must not kill the launch-time convergence. So that command will call download_session->request_cancel directly. The new name says the exit step now covers more than one download. Both call sites in run_application have to change, and so do the header comments. A test should pin down two things: the page command leaves convergence_session uncancelled, and the exit function cancels both sessions.